The ANSI encoder in the platform layer carries a rule that belongs to result files alone: it has a conversion that drops each backslash standing directly before a double quote. The encoding code should stay general and know nothing of that file format. The results code should own the rule and the writing of a whole result line, meaning the converted text followed by CRLF. The bytes written must not change: the scan goes left to right, a lone trailing backslash stays, and long lines keep the current speed.

Today `AjouterEnAnsiSansBarresDevantGuillemets` is a public conversion next to `VersAnsi` and `AjouterEnAnsi`. Inside, `Encoder` is templated on `TBarres`. Its SSE2 path handles eight code units at a time. With the rule on, it clears the backslash lanes from the "direct" mask, so those units leave the fast run and the quote check happens on the slow path. The only reason this lives in the encoder is speed. A results-format detail has leaked into the platform layer.

I don't want to strip the backslashes into a temporary `u16string` first and convert afterwards. That costs an allocation and a second pass over every line. Instead I'll make the encoder take a small caller rule, `TRegleCaractere`: one ASCII character to watch for, and a function that gets the rest of the text from that point. The function returns the byte to write and how many code units that byte covers, always at least one. The SIMD mask then excludes whatever character the rule names, so runs stay fast. `TBarres` becomes a generic `TRegle`, and the run-writing loop moves into `EcrireDirects`. The results side then supplies a rule for the backslash, and the line writer adds CRLF. The old callers probably need to move to the new line writer, and I still need to check where they are.

The test should not restate the algorithm. It should compare the output against a plain reference that strips each backslash-before-quote in UTF-16 from left to right and then calls `VersAnsi`. I'll insert each pattern at every position of several backgrounds. Together they cover runs of more and fewer than eight units, the ends of runs, and the empty background. The patterns include a lone backslash, two and three backslashes before a quote, a quote then a backslash, a repeated pair, and a backslash separated from the quote by U+FEFF or by é. The backgrounds mix ASCII, accented letters, zero-width and CJK characters with no byte, and an astral character outside the code page. Output goes into a string that already holds "x", to check that the writer appends rather than overwrites. One fixed line with its exact expected bytes, including a trailing backslash and CRLF, anchors the result.